When two stores are created with the same connection name, such as a board window's store and another store in the same process, they end up fighting over one database connection. Each store should keep its own working connection, whatever name it is given.

PgStore takes the connection name it is given and stores it unchanged in m_name. That name is probably what it uses to register its database connection on its own DatabaseThread. Qt's connection names are global to the process. If a second store registers the same name, it probably replaces or disturbs the first store's connection, and that connection also belongs to a different thread. The new board outage test builds a PgStore named "board". If anything else in the process uses that name too, the two stores would interfere.

Asking every caller to pick a distinct name would be fragile. Instead, I keep the caller's name as a readable prefix and add '#' plus a process-wide counter. The counter is a std::atomic, because stores may be built on different threads. I still need to check whether any code looks up the connection by the bare name that was passed in, because that lookup would now miss. A test should open two stores with the same name and confirm that both work. It should also confirm that closing one leaves the other working.